The tool can only print an engine's events (session, monitor). Users want to replay scenario files against the service and record live events as scenario steps, through new `play` and `record` commands. These need engine events handled differently from monitor's printing. Times in the JSON output should also be written as decimal seconds to the microsecond.

Right now OnEvent, a static callback in the anonymous namespace, reads the "uiss" signal and drops it when the engine doesn't match. Otherwise it builds the "event" JSON object, prints it, and counts down countLeft, ending the sd_event loop when it reaches zero. Everything is fixed inside the callback, so a play or record loop can't intercept events. I'll move the body into a virtual member, Loop::OnEngineEvent, and make Loop's destructor virtual so subclasses can override it. OnEvent then only filters by engine and dispatches. The default keeps monitor's and session's behavior: same JSON fields, same countdown, with exit when the count goes from 1 to 0 and no limit when countLeft is -1. The member now sits outside the anonymous namespace, where it must be to define a declared method. I'll also extract Execute, MotionSubscription and Subscribe from CmdMonitor so record can subscribe the same way.

I'm also setting JsonLine to 6 decimal places, decimal precision type, because scenario step times are seconds to the microsecond. That setting applies to every double JsonLine emits. A test should confirm that monitor --count N still exits after N events, that events from other engines are ignored, that an override replaces the printing, and that a time like 1.5 comes out without exponent or float noise.